Lists sorted on text columns, such as names, come out in SQLite's NOCASE order. That order ignores only ASCII case and sorts by byte values otherwise. Accented letters therefore land after "z" rather than beside their base letters, and non-English alphabets are ordered wrongly. Users expect lists in their language's alphabetical order, with case ignored. The fix must not change the schema's NOCASE collation or its indexes, because the database file has to stay readable and writable with the plain sqlite3 shell. Only the sorting of result sets should follow the locale.

Today the connection opens the database and registers the Unicode LIKE, the function-call watch and currency rounding on it. Any ORDER BY on a NOCASE column then sorts with SQLite's built-in NOCASE. Redefining NOCASE itself would corrupt or invalidate indexes built with the real one, and the sqlite3 shell would disagree with us. I keep NOCASE untouched. I register a separate LOCALE collation on every Open and rewrite the ORDER BY terms of SELECT texts so that columns declared COLLATE NOCASE get "COLLATE LOCALE" appended. The rewrite itself lives in a new LocaleOrder unit. This connection only needs to register the collation and offer a member InLocaleOrder(sql) that the data sets can call.

Which columns count as case-free depends on the schema. Reading the schema for every query is wasteful, so I cache the set in an optional, caseFreeColumns_, filled on first use from Handle(). The cache must be dropped whenever the cached statements are. That happens in Close, and in Version() when the schema version differs from preparedSchemaVersion_, since a new column or table can change the set. If Open fails, the collation simply isn't registered and the catch path handles cleanup as before. Where the data sets call InLocaleOrder still needs a look. Text already prepared through Reuse should be the rewritten text, so that cached statements match.

Tests should pin down several things. An ORDER BY on a NOCASE column sorts accented names among their base letters and ignores case. Qualified, bracketed and DESC terms get the collation. Non-text terms, string literals and "ORDER BY" inside comments stay unchanged. After an ALTER TABLE adds a NOCASE column, a later query picks it up, and reopening the connection does too.